When packing a folder, the "Compressing" progress display currently appears for any archive of 100 bytes or more, even tiny ones that finish instantly. That adds clutter and a stray newline. Progress should only be shown for archives large enough that compression takes noticeable time.

Right now `Pack` computes `step` as the archive size divided by 100. It passes `&Progress::Show` to `codec.Compress` whenever `step` is nonzero, and prints a trailing newline on stderr under that same condition. The effect is that the only archives without progress output are those under 100 bytes. Any realistic folder produces a progress line that blinks by, which is noise for small payloads.

I'll add a separate `show` flag that is true only when the archive is larger than 8u << 20 bytes, which is 8 MiB. It will control both the callback and the newline, so the two stay paired. The fallback of a null callback when `step` is zero is no longer needed, because any archive over 8 MiB has a nonzero step. `step` still goes to `Compress` unchanged. Tests should check that a small archive writes nothing to stderr, and that one just over the threshold prints progress followed by the newline.